The POSIX branch of RawFile::identity builds the file identity (device, inode, size, type) from a stat result inline. Other code probably needs the same mapping, and separate copies can drift. The conversion should be shared so that every caller produces identical identities.

Right now RawFile::identity stats the open file on POSIX and fills a FileIdentity by hand. It casts st_dev and st_ino to uint64, clamps a non-positive st_size to zero, and classifies st_mode as Regular, Directory or Other. Anything else in the engine that stats a path and wants a comparable identity would have to repeat that logic. If it ever diverges, for example in how it clamps size or classifies types, two identities for the same file could compare unequal. So I'm moving the mapping into a shared helper in a PosixIdentity header and calling it here. The error path stays as it is, setting ec from lastError and returning the default id.

The helper has to reproduce the current behaviour exactly. Zero or negative sizes map to 0. Symlinks, FIFOs and sockets fall into Other. Other callers that build identities from stat are probably worth switching over too, but each one needs a look first. A test should feed synthetic stat structs through the helper and check the device and inode mapping, the size clamping, and all three type outcomes. It should also check that RawFile::identity on a real file still matches.